The stamps test builds a second Stamps object from a temporary ContentDescription that dies at the end of the statement. Stamps keeps that description, so the later load reads a destroyed object. The test should keep the description alive while the stamps use it.

In the part of the test that checks a stamp made with other content is refused, the code constructs Stamps fewer with ContentDescription(9, 4) passed inline. Stamps keeps the description it is given, probably as a reference. A temporary bound that way is destroyed at the end of the full expression. That makes fewer.load("Stamp 1", loaded) read a dangling object. It may pass by luck, or it may fail or crash under a sanitizer.

The fix I want is the smallest one. I name the description as a local const, fewerObjects, declared before fewer so that it lives for the rest of the test, and I add a short comment saying why. I could change Stamps to copy the description, but that touches the class and other callers, so the class stays as it is. The expected Failed status and the message about line 22 naming object 5 stay the same. The only change is that the test no longer relies on undefined lifetime. Other tests that pass a temporary description to Stamps probably have the same problem and still need a look.